When the disk fills up or a write to a file otherwise fails, output is lost. Bytes that reach a full device are dropped and the print reports a short write. A record can be left half-written in the file. Going over a file-size limit kills the whole process.

For long study runs this means the study log silently loses records, or ends with torn lines. Instead, refused output should wait in memory, with a sensible bound, and reach the file whole and in order once there is room. The user should be told when writing fails, when it recovers, and how many records were lost.

Today a file channel buffers raw bytes and passes them to the system when the buffer fills, on flush, or on close. When the device refuses them, the bytes are gone. On /dev/full, printing three buffers' worth sets the last result to RESULT_SHORT_WRITE and leaves the column at 3, as if nothing had been printed. A partial write leaves whatever part did land in the file. On POSIX nothing ignores SIGXFSZ, so a write past RLIMIT_FSIZE ends the process instead of coming back as an error. The Windows sync also returns false without setting errno, so there is no reason to report.

I want the unit of delivery to be the span printed between two flushes, passed on whole or not at all. If the write comes up short, or the sync fails after it, I cut the file back to the end of the last whole unit and keep the unit in memory. Every later flush first writes the held units in order. Only then does it write the new one. The column therefore advances normally, because the bytes are kept, not lost. Simply retrying in a loop would hang a program on a full disk. Dropping with a report is what we do now, and it loses study records. Unbounded holding could exhaust memory, so I bound held bytes per file. Units past that bound are counted as dropped, and the count stays until the end of the program so it can be reported.

The edge cases need care. A cut can itself fail. Then the file holds a torn unit, and nothing may be written behind it: the next flush must try the cut again before any write. A print larger than the buffer, with no newline, still has to be held as a unit rather than lost. Closing must still try to write what is held. A failed sync counts the same as a short write, with the errno (EIO) recorded. On POSIX I ignore SIGXFSZ so that EFBIG becomes an ordinary failure. The platform layer also needs a way to truncate and reposition a stream.

Testing this against real disks is awkward. So the file layer's write, sync and cut calls become replaceable, and a fake disk can then have a capacity, a failing sync, a failing cut, and a write counter. The status has to be readable too: held units, dropped units, and the last error text, which becomes empty again once writing succeeds.

The study log consumer has to change with it. Its flush should report once when writing starts failing and once when it recovers, with the dropped count. At the end it should write what is held and raise the exit status to 1 when records are missing. Records written while no log could be created are counted as well.

The tests should pin down several things:
- The /dev/full case now returns OK on print, advances the column by the full length, and holds two units with ENOSPC and none dropped.
- A torn unit is cut away, and units arrive in order as capacity grows.
- A failed sync cuts back and holds the unit.
- A failed cut blocks further writes, checked through the write counter.
- The bound: at 1002 bytes per unit, FILE_HOLD_LIMIT / 1002 units are held and the extra seven are dropped.
- Held full buffers are written on close.
- A child process under a 100-byte size limit survives with EFBIG and an empty file.
- On a real 16 KiB tmpfs, skipped without root, filled units wait and arrive intact once space is freed.